Flowskin gives no way to see which version is running or which Qt and Assimp versions it uses. That makes bug reports and mesh-import problems hard to pin down. Running `flowskin --version` should print the program version, then the Qt and Assimp versions, and exit with status 0. It should win over other options, as `--help` does.

The mesh import file wraps Assimp behind `ReadImportedMesh` and friends. It is the only place that includes Assimp headers, so nothing outside it can report which Assimp is linked. The new program-info code wants a line like "Assimp 5.2.5" next to the Qt line. I'll add `ImportLibraryVersion()` here, declared in the mesh import header, and keep Assimp out of the window code. I'll use the runtime calls `aiGetVersionMajor`, `aiGetVersionMinor` and `aiGetVersionPatch` from `assimp/version.h` rather than compile-time macros. That way the string reflects the library actually loaded, which matters with a shared Assimp. Qt gets the same treatment: `qVersion()` for the runtime, with the build version alongside.

The batch test should run `--version` alone, after a mesh path, and before `--frames 3`. Each run must exit with 0. The first line must match "Flowskin" plus three numbers, the second must start with "Qt 6.", and the third with "Assimp ". The command-line handling probably still needs a look to make `--version` win the way `--help` does.